The test comparing a cached fill with filling in place only covers bands that reach a few dozen pixels past the bitmap. Drawing with coordinates beyond what an int can hold also needs to be covered, and the kept pixels must still blend exactly as filling in place does, on the first fill and on the repeat.

CachedFillMatchesFillingInPlace builds six overlapping bands. They start near the left edge of a 40×30 bitmap and end at offsets around x + 45.6, 70.3, so each reaches past the bitmap but stays small. Nearby work bounds shadow offsets and blur radii so that every layer position fits in an int, and it makes non-finite bounds fall back to plain painting. Any path that turns device bounds into integer rectangles has the same exposure, and the cached fill probably does too. The present test never exercises that.

I am adding a seventh band and keeping the first six exactly as they are. Its start points stay close: x is 3.3 + 6 × 4.7, which lies inside the bitmap, so part of the band is still visible. Its two far vertices are multiplied by 1e9, which puts them well beyond int range. That makes it a huge wedge crossing the visible pixels instead of something the fill can clip away trivially. The assertion stays the same: the cached pixels must equal filling in place, both times. I am also updating the comment to say that the last band reaches further than ints reach.